The benchmark tool only measures against the one database in the work folder. It gives no way to build a larger database in which every procedure of a release appears several times, so we can't see how lookups scale. Runs per benchmark are also too few for a steady tail figure.

The context header holds `runs` with a default of 15, and it declares the entry points for each benchmark group plus the soak. Nothing in it can produce a database of a chosen size. Reporting is moving from median to a nearest-rank p95. That figure is shaky with 15 samples, so I'm raising the default to 20 here. The command-line default has to move with it, because it overrides the struct value.

I'll declare `writeRepeatedDatabase(releaseDir, times, target)`. It writes pcs.mdb from the release files with each procedure repeated `times` times. It throws when a file can't be read or written, so main can print the message and exit 1. A plain bool return would lose the reason. The function takes the target path instead of a Context, so main can call it before it checks that pcs.mdb exists. Main must reject times below 1. A test should check that the written database holds `times` copies of each procedure, and that an unreadable release directory throws.